Every movie in the playlist starts from the beginning, even when the user stopped partway through it last time. The player should be able to begin each file of the list at a remembered second, so a movie can resume where it was left, when the user has resume turned on. A backward seek that reopens the same file must still land exactly where the user asked.

Today the playlist player reads m_startSecond in PlayFile and starts the opened file there. Init sets it to 0, and SeekBackward sets it when it has to close and reopen the file. So every normal opening starts at 0. To resume, the dialog needs a way to tell the player, per path, which second a file should begin at. The dialog keeps the positions in its resume store and reads lengths from the files. I'll take a callback rather than push a value in beforehand, because the player decides which file comes next on the playlist thread, and only it knows the path at that moment. The callback is std::function<int32_t(const std::string&)>, stored in m_startQuery. It is set before Init so the playlist thread only ever reads it.

The tricky case is SeekBackward. It reopens a file with its own start second, which may be 0 when the user seeks to the very start. That must not be overridden by the resume answer. A plain check for s == 0 can't tell the two cases apart, so I'm adding an atomic m_seekReopen. SeekBackward sets it, Init clears it, and PlayFile consumes it with exchange(false). The query runs only when the flag was not set, s is 0 and a query exists. Negative answers clamp to 0. Tests should pin down three things: a list file starts at the queried second, a backward seek to 0 ignores the query, and with no query set every file starts at 0.